The table digests that tell whether a document's rows changed since an earlier run are built from the decoded values, in a second pass made the first time a digest is asked for. That pass costs a full extra walk and re-serialisation of every row. Worse, it only digests what the current decoding yields, so two rows can look alike even though some query would see them differently. The digest should instead come straight from the stored bytes of each row as the table is read, so that equal digests really mean equal rows for every query.

Today TableDigest takes the columns and a layout string up front, and addRow serialises each decoded Value with a kind tag and length framing. It hashes that into a per-row digest, feeds the row digest into the whole-table hash, and appends it to the entry for the row's key value in each keyed column. Connection builds this on first use from the loaded rows. Everything rests on the decoded form, so any difference the decoding hides is lost. Serialising every value again also duplicates work the reader has already done.

I want addRow to take the record's raw bytes alongside the decoded row. The row is still needed to find the key text for GBCODE and the other kDigestKeyColumns. The whole hash takes the bytes directly. Each keyed value collects its rows' bytes, each prefixed with its length, so that the rows stay framed. This drops appendValue, rowHash_ and the row_ buffer. The layout moves to finish, because the code page and whether the texts are mis-decoded are probably only settled once the whole table has been read. So the constructor keeps just the columns, and finish hashes layout plus columns into layout_ before folding it into the whole digest and each keyed digest. Collecting bytes per key holds roughly the table's size in memory for each keyed column, which I accept. The per-value map becomes an unordered_map because it is only looked up while reading and walked once in finish.

The reader has to call addRow with each record's bytes and then finish with the layout. Connection's tableDigest should hand out the digest made during the load, and its comment needs to say so. Tests should pin down several things: identical bytes give identical whole and keyed digests, a changed byte in one row changes the whole digest and only that key's digest, and a different layout string changes all of them. The existing rule should also still hold: a non-text key clears the column.